Today a picture exported with --png can only be turned back into its graphics file by running -u on a whole volume, with the volume and its extracted folder present. A user who converts a single .pbm or bitmap-array file to PNG, edits it and wants the graphics file back has no way to do it. We want a standalone way to convert edited PNG pictures back into the graphics files their sidecars name. It should take a target folder, overwrite only on request, and offer the same colour handling -u has, including a user palette. -u should also accept --palette.

Picture options are checked in finishPngOptions. It rejects --nearest and --dither unless the command is Update. It also lets -u take only --transparent, --nearest and --dither, refusing --png, --palette, --levels and --sheet. So the only path back from PNG runs through -u, and -u cannot be given a palette for 8-bit images that have none, or for a PL98 set. The help text lists only the forward direction.

I'll add a --from-png switch and give it a Command::FromPng of its own. parsePngOption only records png.fromPng. finishPngOptions then turns a bare Search command into FromPng, and refuses it next to any other command or with --png ("--from-png goes with no other command"). I do it there because the plain operands have to parse as a search first, and the general parser lets Search fall through without demanding operands. Once the command is settled, Update and FromPng share a "reading back" branch. Both accept --palette, --transparent, --nearest and --dither. Both refuse --png, --levels and --sheet, and the message names both commands. FromPng with no operand gives "missing picture".

Elsewhere, the Command enum gains FromPng, and the -C/-f check in parseOptions has to allow it. main needs a commandName case and a call to convertPicturesBack in a new FromPngCommand. The picture code needs readPaletteOption, importSettingsOf and writeFilesWhole as free functions, so -u and the new command can share them. The help text gets a usage line for --from-png and one paragraph on the colour options. That paragraph says a colour not in the palette is refused unless --nearest or --dither is given.

Tests should pin down a full --from-png line with -C, -f, --nearest and two pictures, checking the folder, the force flag and the operands. They should also cover -u taking --palette, --dither and --transparent together, and each new error text: --levels with --from-png, --from-png with -l, with --png, and with no picture. The existing --nearest -x case needs its updated message.